The host hard-codes "sqlite:app.db" as the database that receives the app's migrations. Anyone who configures a different database URL ends up with an unmigrated schema. The migrated database should follow the application configuration. The database command handlers can also still be running on a worker thread, so the database service they use has to stay alive for as long as they run.

Right now run_host builds a database::Service on the stack before it even loads the configuration. It registers app migrations against the fixed URL "sqlite:app.db" and gives the bridge database.commands(). So the migrated URL ignores config entirely. The command set also borrows a stack object, even though the bridge dispatches through a shared WorkerPool whose jobs may run off this frame. I want to build the config first, then create the service and register migrations on config->database.migrated_url. The config field probably needs adding or checking in the config struct.

I'll hold the service in a std::shared_ptr and hand that pointer to a free sql_commands(databases) function. Keeping the method on the service would still leave the handlers with only a raw reference. Migrations move to app_migrations() in the app layer, so the database layer no longer knows about app schemas. Preload, the workers->join() call, and close_all all keep their order, so open requests still finish before the databases close. A test should check that a custom migrated_url gets migrated. It should also check that a command finishing after run_host returns still reaches a live service.